The report test checks the Network Settings section by counting the literal English text "Broadcast spec.". That text is really a column heading taken from the resource strings. If its wording changes, the test breaks even though the report is fine. The check should follow the heading the report actually prints.

The test cuts the Network Settings part out of the full report text. It sits between "[Network Settings]" and "[Sampling Frequency". The test counts "WAN TCP Port" once and counts the hard-coded string "Broadcast spec." once. ConfigReport takes its column headings from the resource strings at StringId::ReportColumns plus an offset. The transmission mode's heading is at offset 16, so the test is in effect copying resource text into a literal.

I want to look the heading up the same way the report does. That means english_.string(StringId::ReportColumns + 16), which needs ResourceIds.h. The count stays exactly 1, so a heading that is missing or repeated still fails. A comment will say what offset 16 is, because a bare number says nothing. I leave the other literals alone for now, since they are not part of this heading lookup. It still needs a look whether offset 16 keeps matching the column the report prints for the mode.